The main window keeps its own loose set of pointers to its controls (canvas, tool bar, pen buttons, palette, colour chart, stamp box, colour well, "Mis dibujos" button, stamp player, text panel). The layout code already has a struct naming the same set, so the two lists can drift apart, and the code that builds the controls is tied up inside the window class. The window's lock-down rule (no quitting and full screen keeps the window up) is also worked out apart from where settings arrive. I want one shared description of the controls, built in one place, and the lock-down state set when the settings are given.

Today `MainWindow` holds `canvasView`, `toolbarButtons`, `penButtons`, `textPanel`, `paletteStrip`, `colourChart`, `stampBox`, `colourWell`, `myDrawingsButton` and `stampPlayer` as separate members. `createControls` builds each one by hand, using a local `named` helper to set the object names the layout looks up. The layout header already declares a `WindowControls` struct that lists the same controls under shorter names. I plan to move that struct into a header of its own, which both the layout and the main window include. A free `createControls` in the `garabix` namespace will build and name the widgets, and the window will keep one `controls` member. The window still wires up its own canvas callbacks, and its shortcuts stay in the window. The access areas, `runCommand` and `showChoices` change to read `controls.toolbar`, `controls.pens`, `controls.chart`, `controls.stampBox`, `controls.text` and the other fields. In the destructor the local list of direct children is also called `controls`, which would hide the new member, so I am renaming it `children`.

The `WindowKeeper` is currently created anonymously with a predicate that reads `settings.quit` and `settings.fullScreen` whenever it is asked. Settings only change through `useSettings`, so I will keep a pointer to the keeper and tell it the locked-down state there. That puts the rule next to the data it depends on, instead of in a lambda that reaches back into the window. The keeper is made in the constructor, so `keeper` is never null by the time `useSettings` runs. I still need to check what the keeper does before `useSettings` is called.

A test should confirm that every control still carries the same object name, so the layout can place it. It should also check that the access areas list the same targets in the same order. Finally, it should check that the keeper stays locked down only when quitting is off and full screen is on, across all four combinations of those two settings.